Screens such as the inventory-articles list reach their data modules through process-wide globals like fdmcnt, and they take a raw ScreenBase* owner. This ties every screen to one global set of modules. Each screen should instead find its data module through the session it belongs to. That would let several sessions, or a test harness that builds its own modules, run without shared global state.

Right now Tfarticulos builds CArticulos from fdmcnt->QArticulos, and SBBorrarClick calls fdmcnt->borrar_articulo inside services().protect. Both go through a global pointer that some Tfdmcnt instance fills in. Because of that, the screen only works if exactly one such module is alive and registered globally. The harness now builds its modules with the Tfdm (Tfdmcnt cnt{dm}) and hands dm.session to the screen, so the globals are on their way out.

I'll switch the constructor to take Origen instead of ScreenBase*, as the other screens do, and look the module up with Tfdmcnt::de(session()) at both points. I'll also include data/HandOver.h, which probably declares Origen. I could cache a Tfdmcnt reference in a member, but a lookup at each use matches the sibling screens and stays correct if the module is attached later. Any code that opens this screen with a plain pointer, or registers it in pantallas, needs checking so it passes an Origen. A test should open Farticulos on a session that carries a Tfdmcnt, list the articles, delete one and see the list reread.